Several docstrings in the C extension's method tables and type definitions run far past the line length the rest of the source keeps to. Each one packs the signature header and the prose description onto a single long line, for example in TableGenerator's sql, add, index and indexSql, and in the TableGenerator and CustomColAnnounce type docs. These lines are hard to read and review, and they stand out against the project's formatting. They should be wrapped to the usual width. The text Python sees, including each `__doc__` and the signature `inspect.signature` reports, must stay exactly the same.

Each overlong entry builds its docstring from two adjacent string literals on one line. The first holds the argument-clinic style header, such as "sql($self, /)\n--\n\n". The second is the human description. CPython splits the header off into `__text_signature__` and exposes the rest as `__doc__`. Because the compiler joins adjacent literals, the two pieces already form one string, and the single line is purely a layout matter. Short entries like statementPair still fit, so I leave them as they are and only break the lines that overflow.

The fix is to move the description literal onto its own line, either under the header or under the start of the initializer. The code does not already use that shape even for indexSql's longer, multi-part description, whose first part still shares the header's line. I am not reflowing the prose or shortening the wording. Changing the text would change what users see in `help()`. Splitting at the header boundary also keeps each "\n--\n\n" marker whole and at the end of its own literal, so the signature parser sees the same bytes. The continuation indent should match whatever the formatter produces, probably aligned under the opening literal inside the braces and a fixed indent for the `tp_doc` assignments, so a later run of the formatter does not churn these lines again.

The main hazard is mechanical. A stray comma between the two literals would turn the method entry into a different initializer, or fail to compile. Splitting inside a literal could drop or duplicate a character of the "--" marker. Either mistake would silently break `inspect.signature` for that method, or lose the description. The same wrapping is probably wanted in the sibling method tables too: the generator's select, where and insert methods, the property methods such as toObjValue and in_, the SQLite connector's execute and autoFiledAnnounce, and the filter's link and render. I'll give those the same treatment so the whole extension is consistent. The Chinese-language descriptions need no special care beyond not touching the bytes.

A test should pin down that nothing observable moved. For TableGenerator, CustomColAnnounce and their methods, `__doc__` should equal the previous description text exactly, and `__text_signature__` and `inspect.signature` should give the same parameters as before, for example `(model, connector)` for the TableGenerator type and `(announce, /)` for add. The cheapest guard is probably a check over the module's public callables that `inspect.signature` still succeeds and each `__doc__` is non-empty.